Commands and the shell can settle a page call in two ways: with the command's result type, or by building the wire answer directly through its success and failure helpers. Failures should have one form everywhere, so only one conversion decides what the page sees.

Right now `Answer` has `success` and `failure` static helpers, and commands such as the notification handler build answers with them directly. `spawn_command_task`, meanwhile, turns a `CommandResult` into an `Answer` inline. So there are two routes to the page. One of them skips `CommandError` completely, and nothing keeps their message text consistent. I'll remove both helpers and have `answer_invoke` take a `CommandResult` and run it through `to_answer`. A `fail_command` helper will be the one way to state a failure. `Answer` stays as a plain struct, used only for what leaves for the page. I'm keeping that struct, and not dropping it, because the responder and the probes still carry it.

In this test helper file, `ok`, `error` and the missing-answer fallback in `run_command` still have to build expected answers for comparison. Without the helpers, they use aggregate initialization, `{true, body}` or `{false, text}`. A separate test helper that also builds the "<no answer>" fallback with `Answer::failure` needs the same edit. Tests elsewhere that call `answer_invoke` with `Answer::…` have to move to `null_body()`, `fail_command`, or a plain string. Some tests should check that a failed result reaches the page as `ok == false`, with the error's message as the body. Others should check that a second answer is still ignored.